Once a download finishes, the program stops contributing to the swarm. There is no way to keep serving the finished files to peers, cap upload speed, or see how many peers are connected and how much has been uploaded. A finished download also gives no account of how many bytes each file got from web sources versus peers. When the disk runs short, the front end cannot tell whether the shortage will clear by itself once space is freed or lasts until restart. All of this is wanted so users can give back to the swarm and understand their downloads. The command-line tool should gain a `seed` command for it.

Today the controller keeps, per file, the web and peer byte counts it saw at the last Tick in lastHttpBytes_ and lastPeerBytes_. It uses them only to sum lastReceived_ and to count seconds without data. Nothing exposes them per file or keeps them across a restart. After a download reaches `finished`, the controller has no operation that keeps or creates tasks for uploading. The engine side now offers a per-task swarm query and an upload selector for SetTaskSpeedLimit, so the gap is in the controller.

For seeding I want the cheapest correct set of files. A file whose task from this run is still running already has everything loaded, so it keeps that task. Any other file gets a fresh task over the file on disk, but only if its completion record still holds, meaning it is complete and unchanged since download. Files whose record does not hold are left out rather than served blindly. Re-running MD5 on every file before seeding would be the obvious alternative, but it is slow. Seeding regardless would risk serving changed bytes. Verification stays the separate path that confirms such files. StartSeeding is allowed only in `finished` and `checkfinished` and returns the number of files served. The CLI treats zero as "the plan has no torrents", so a plan without torrents must probably yield zero here too.

The upload limit is in KB/s, with 0 meaning none. It goes to each task through SetTaskSpeedLimit with kUploadLimitSelector, which mirrors engine::kLimitUpload so callers of the header need not include engine constants. The public ApplyUploadLimit takes the lock and calls ApplyUploadLimitLocked. StartSeeding already holds the lock when it creates tasks and can call the locked form directly. Swarm sums each task's QueryTaskSwarm figures into a SwarmReport. It counts only tasks that answered and reports the listener port, which is 0 while no listener runs. I still need to check how the engine reports a port per task so the sum does not add ports together; taking it from any answering task is probably right.

Byte counts by source become SourceBytesOfRun, one SourceBytes entry per file. For a task that stops answering, it reports the last known counts rather than zero, so the CLI's end-of-run line stays truthful. SaveSourceBytesLocked persists the counts. storedSourceBytes_ remembers what was last written, so unchanged values are not rewritten every Tick; I still need to check where SourceBytes is defined and serialised. The P2P settings now cover bind address, LAN discovery, IP filter, rendezvous, UDP port and DHT. They move into ApplyP2pSettingsLocked in the task-file code. The BitTorrent peer flag comes from BtPeerFlag, which returns 1 (the HTTP-style disguise) unless the plan turns it off.

DiskWatchRuns tells the front end whether the disk watch is active. It runs only when files grow with holes, and in that case it clears DiskShort once space is freed. Otherwise a shortage lasts until the program starts again, and the message should say so.

Tests should pin down several behaviours. StartSeeding returns 0 and starts nothing outside the two finished states. A file with a running task keeps it and is not duplicated. A file whose completion record fails is skipped. The upload limit reaches every task, including through ApplyUploadLimit later. Swarm sums peers, rate and uploaded bytes over answering tasks only. SourceBytesOfRun keeps the last counts when a task stops answering. DiskWatchRuns matches whether the hole-growing mode is active.